A tape whose only oddity is tape feed inside a block (NULs or a rubout between words) reads exactly like the clean tape, yet the import box treats that the same way as a real fault. Reading the clean tape should not come across as an error. The passed-over feed should still be named, but in an information box that never mentions errors. Tapes with real faulty blocks should still get the warning, with any feed notes alongside.

Right now the reader names the passed-over tape feed, for example "Line 7: the tape feed inside the block ... was passed over", but that text probably goes through `TTapeFaults::Add` like any faulty block. `ShowTapeFaults` then shows a warning ending in "Some errors were detected in this file." and "Inspect the output carefully!", even though the holes come out as they do from the clean tape. Nothing in `TTapeFaults` tells a fault apart from a remark, so the box cannot choose information over warning.

I don't want to drop the message, because the user should still learn that the tape carried feed inside a block. I also don't want a second box for a single read. So I'm giving `TTapeFaults` a separate list of notes through `AddNote`. Notes are not counted in `Count()`, and `Lines()` prints them after the faults and the "(N more)" line. `Empty()` has to account for notes as well, otherwise a tape with only notes would show nothing. `ShowTapeFaults` shows a warning when there are faults and information when there are only notes. Only the first `kShown` notes are kept, because a read makes one note for its own tape and one for each subprogram tape. The Drill Import results window and File > Import into CAD should behave the same way.

The tests need to pin several cases. A NUL-only tape gives `mtInformation` and no "error" in the text. When a bad block and feed are on the same tape, "Some errors were detected" still appears, whether or not feed is present. A subprogram tape with feed that is read three times shows its note once, as information, with "tape feed" mentioned only once and no "error".